Several menu commands in the editor do nothing when chosen. These include Import Instrumental, Unload Instrumental, Play From Measure, Transport to Measure, Connect to Host, Disconnect from Host, Audio Settings, Preferences, Track Manager, Voice Database Settings, User Dictionary and Phoneme Viewer. Their cases in the main command handler simply return. They should open their windows or dialogs, ask for a measure, connect to or drop the plug-in link, and load or unload the instrumental. The menu should also report whether an instrumental is loaded based on the file actually in use, not on the name stored in the project.

Today `perform` groups these twelve commands under a shared case with a comment saying they are run by their own handlers, but that case only returns. The command reaches the handler and stops there. `allowHostBlocking` is the one link command with inline logic: with a connected plug-in interface, it inverts and sends the blocking flag. `getCommandState` decides `s.instrumental` from `project.instrumental.filename.isNotEmpty()`. That can claim an instrumental exists when the stored name points at a file that is missing or failed to load.

I'm moving the behaviour into MainComponent methods declared in the header: `showTrackManager`, `showVoiceDatabaseSettings`, `showDictionaryEditor`, `showPhonemeViewer`, `showPreferences`, `showAudioSettings`, `connectToPluginHost`, `disconnectFromHost`, `toggleHostPlaybackBlocking`, `askForMeasure(bool)`, `importInstrumental` and `unloadInstrumental`. That leaves `perform` as a one-line dispatch per command. I'm doing this rather than growing inline cases because the tool windows need kept state: they are made once, hidden on close and shown again as the user left them. The instrumental also needs a single source of truth, `instrumentalFile`, which every change sets before loading. Per the header, a file that cannot be read leaves no instrumental, so `s.instrumental` should read `instrumentalFile != juce::File()`. The blocking toggle moves into its own method. I expect it keeps the connected-link guard, but I need to confirm that in the new file.

Elsewhere, the header needs forward declarations, the kept-window array and the instrumental members. A new source file holds the window and link code. Tests should cover several things. Each command should open its dialog or window. A closed tool window should come back as the same window rather than a new one. A failed connect should keep the previous link and device. Disconnect should drop the link and then open Audio Settings. An unreadable instrumental should show "Failed to load the audio file." and clear the command state's instrumental flag.